The header comment for PrintFrameReport says trajectory frames go to the table "in the trajectory-table variant of the pieces", but never says what that variant is. Callers and test writers cannot tell the table line's format from the comment. It should spell out how that line differs from a single-structure report, and what goes to out.

Today the comment gives the routing. A single structure (traj 0) sends the whole report to out and leaves table alone. Otherwise table gets the frame's line after its time, and out gets only "N ", "the stem piece" and the "R " line without its token lists, which only a negative traj keeps (forms 0 and 1). "Trajectory-table variant" and "stem piece" are shorthand. To learn the columns of a table row, a reader has to read the piece functions. I want the comment to say it directly. In the table, the full line drops the second orientation flag and gives the radius of gyration in place of area and perimeter. The short line drops the tab and the empty line. On out, the stem carries the bridge residues. I will check each of these against the piece functions before writing it down.

I am putting this on PrintFrameReport rather than on each piece, because callers depend on that entry point. The rest of the comment stays as it is: the empty line after a single report except in short forms 2 and 4, and \xNN escaping through LineText. No code changes here. Tests should pin down the table row for the full and short forms and the out content for a trajectory frame.